When the process forks while another thread is in the middle of loading a provider library, the child is left in a broken state. Retrying in the child can leave the objects that the interrupted load pulled in unbound. It can also attempt a new load while the dynamic loader is stuck partway through its own work, which may hang or corrupt state. A provider can even be published before its threads are set up. After such a fork, the child should either finish the load correctly or report clearly that no more libraries can be opened there.

Today open_one takes a snapshot of the loaded objects' base addresses into a local std::vector, calls dlopen, and walks the objects again to find the new ones. It then stores the handle in libraries[index] and binds each new object within its set. The lock is a ForkSafeMutex, so a child can take it again after a fork. Everything the open knew, though, lives on the stopped thread's stack. If the fork lands after dlopen but before binding, the child retries, and its fresh snapshot already contains the dependencies the stopped open loaded. Those objects never count as new and are never bound. If the fork lands inside dlopen or dl_iterate_phdr, the child's loader may have half-relocated objects or a held internal lock, and a fresh open there can hang.

My fix is to move the open's state out of the stack into a global record of the open in progress: its index and the base addresses taken before it. That record stays filled until the open completes. A later open of the same index then skips taking a new snapshot and reuses the old one, so everything the stopped open loaded still counts as new. I use a realloc-grown buffer instead of a vector for two reasons. It persists, and when memory runs out the dl_iterate_phdr callback can return 1 rather than throw through the loader's C frames. open_one reports that case as "out of memory". Every path that ends the open clears the index: a dlopen failure, the rejection of a libwox_ soname, and success after binding. A stale record therefore never covers a different library.

After the lock is taken in resolve and primary_library, I need to know whether a fork abandoned another thread's hold. That comes from take_abandoned on the lock, which still needs adding on the mutex side. When it reports true, I note that holds have been abandoned. If the abandoned holder was inside the loader, I mark the loader unusable. To track that, I wrap each loader call in a helper that raises in_loader around it: dlopen, dlclose, of_handle, main_program and both walks. If an open was in progress, I clear libraries[index], which may hold a handle whose set was never bound, and redo the open at once. That has to happen before any other open takes a snapshot that would swallow those objects. A failure there goes unreported and resurfaces when the caller that needs the library tries again.

Before each open, if the loader is unusable, or holds were abandoned and dynamic_loader_mid_change() says the loader is mid-change, I fail with a message saying the fork left the loader unable to open more. That is better than hanging. The mid-change probe belongs elsewhere and still needs a look to confirm what it inspects. It is only consulted after an abandoned hold, so the usual path pays nothing.

choose_provider currently publishes the provider before calling provider_opened. A fork between those steps gives a child that sees a chosen provider whose threads were never set. I move provider_opened ahead of storing state.provider and published. A child stopped halfway then finds no provider and chooses again. This assumes provider_opened can safely run twice for the same handle, which I should check.

Tests should cover three cases. A child forked after dlopen but before binding must resolve symbols from a provider's dependencies correctly. A child forked while the holder is inside the loader must get the loader-unusable failure rather than hang. A child forked mid-choose_provider must end up with threads configured. Reaching those points probably needs test hooks that pause the holder at each stage. The normal path, with no fork, must behave exactly as before.